The main window has no way to work with surveys from its menus. File should offer creating a survey, opening one and adding recordings to it. The View menu's toolbar-and-dock toggles should also cover the new survey pane, so users can show or hide it like the others.

Today the header declares BuildNoDocumentMenus and BuildScanMenus with a `windowToggles` list, and its comment says those are the toolbar's and the docks' show/hide actions that land under View > Toolbars and Docking Windows. Survey support brings a survey toolbar or dock whose toggle joins that list. The parameter already carries whatever toggles the frame passes in, so no new parameter is needed. I rename it to `toggles` and reword the comment to say these show and hide the toolbars and docks. The old name suggests it only covers dock windows. The new wording names the submenu the toggles go into. BuildScanMenus now fits on one declaration line.

The definitions need the same rename. Both File menus gain New Survey, Open Survey and Add to Survey commands, set off by separators. The Scan menu gains the display-controls command. The frame has to pass the new toggle in its list. Tests should pin down the full File outline, a "Survey" entry under Toolbars and Docking Windows, and the shifted positions of the recent-file entries.